Appending to a path that is a symlink currently writes wherever the link points, unlike rewrites, which only follow links that only root could have made. Appends should obey the same link rule as rewrites, so both write paths behave consistently.

Right now `append` opens the path with O_APPEND|O_CREAT and lets the kernel follow any symlink there. The rewrite path already distinguishes links through `trusted_link_target`. That helper probably writes the resolved target into its second argument and returns EPERM for a link that anyone other than root could have made. I want `append` to reuse that helper, not get its own ownership check, so the rule lives in one place.

My plan is to lstat the path first. For a trusted link, I append to the resolved target. For an untrusted one (EPERM), I fall back to `write_atomic`, which replaces the link with a file holding just the content. Any other error is returned. I open the final target with O_NOFOLLOW, so a link that appears in the meantime, or a target that is itself a link, fails instead of being followed. A missing path still gets created.

Tests should cover four cases:
- a plain file still appends;
- a root-made link appends to its target;
- a user-made link becomes a regular file with only the new content;
- a chained target errors.